Style files load regardless of how deeply their styles nest. Saving a new style can silently overwrite any file the user types in, not only a saved-style file. The bytes written can't be obtained without writing to disk. Loading should refuse absurdly nested styles. Export should only replace existing style files. The written text should be available on its own.

Today LoadStyleDocument only fails when the file can't be read or isn't well-formed XML. Its styles, or the StyleStates child of a document's Tree root, can nest to any depth. WriteStyleDocument does three things at once: it fixes the UTF-8 declaration, saves with two-blank indentation into a string writer, and commits through QSaveFile with its own errno handling. So nothing can get the bytes without touching disk. I'm splitting out StyleDocumentText, which returns those bytes. It falls back to raw output when the tree is deeper than MaxStyleXmlDepth, so indentation can't blow up. WriteStyleDocument then hands the text to the shared WriteWholeFile and keeps the message "Error saving file: name (reason)".

On load, I measure the styles against MaxStyleXmlDepth and throw with the same "Error loading Style file" prefix. A document's own tree is not measured, since it may legitimately nest deeply. IsSavedStyleFile reads only up to the root element and checks that it is StyleStates, so the save form can refuse or confirm before overwriting. Tests should cover nesting just over the limit for both a bare StyleStates root and a Tree-wrapped one, and show that a depth within the limit still loads.